The alarms page codec still names things with Italian words in places where the rest of the code has moved to English. The threshold scale field is called `scala`, the threshold parameters are `soglia` and `scala`, and the command codes are reached through a `comando` namespace. Code that sits next to each other now reads half in one language and half in the other, which makes it harder to follow and to grep. These names should become English, consistent with the sensors and editor code. The wire format, the text shown, and the tests' expected values must stay exactly as they are.

Today this file turns the alarms page to and from its wire form. `thresholdScale` reads `kThresholds[i].scala`. `pageThresholdFromText` takes the text and a `scala`, multiplies the leading number by it, rounds half to even, and returns 0 when the result is not finite or does not fit a qint32. `pageThresholdText` divides `soglia` by `scala` and formats the decimals. `alarmsPageFrom` and `showAlarmsPage` pass each threshold's `scala` through, and `InviaDatiAllarmi` and `LeggiDatiAllarmi` hand `comando::` codes to `sendPage` and `readPage`. None of that logic is wrong. The trouble is only the mixed vocabulary.

This is a pure rename. The struct member becomes `scale`, the parameters become `threshold` and `scale`, and the command namespace is referred to as `cmd`. I am leaving names like `page.Soglie`, `VirgolaInPunto`, `FormattaDecimali` and the `InviaDatiAllarmi`/`LeggiDatiAllarmi` entry points alone. They belong to the record layout, to shared helpers, or to the public entry point names, and renaming those would reach far beyond this page. I could keep `comando` as an alias alongside `cmd`, but that keeps two spellings alive, so I would rather have every caller switch.

Several other places have to move with this. The `AlarmThreshold` member and the two function declarations in the header need the same names, or this file won't compile. The sensors page uses `comando::` too and has to switch to `cmd::`. The editor code's `SensorType` field `scala` also becomes `scale`, and that file's locals and parameters (`tipi`, `nome`, `tipo`, `xPrima`) get English names at the same time. The namespace itself has to be renamed wherever it is defined. I still need a project-wide search for any remaining `comando::` or `.scala` users so the build doesn't break somewhere I haven't looked.

The edge cases are about keeping behaviour unchanged. `thresholdScale` must still fall back to 1 when the index is out of range. Out-of-range or non-finite values must still map to 0. The order of arithmetic and the rounding must stay identical. Parameter names carry no meaning at the call sites, so callers that pass positional arguments are unaffected.

The existing tests should pin this down once their names are updated to the new spellings. One checks the frame bytes for send, ack and read ("52 14 36 36 2A", "48 15 35 44"). The same test also checks the payload size, and others check the threshold text conversions in both directions. The last runs every 16-bit word at scales 10 and 1000 and confirms it comes back unchanged. If all of these pass with the same expected values, the rename has not changed behaviour.